RETORNO.TXT is written in place. The file is truncated first and then filled, so anything that reads it while the write is in progress, or after a failure or a kill part-way through, sees a short or empty file where the previous answer used to be. The console should only ever see the old contents or the complete new contents. This matters for the reading answers and for the cheque-layout reading.

EscreveRetorno converts the text to CR LF line ends and code page 1252, which is right. The trouble is what it does next. It maps RETORNO.TXT, creates the parent folder, and opens the file with std::ofstream using trunc. The earlier contents are gone as soon as the file opens. LeituraLeiautesCheques repeats the same sequence by hand.

The Arquivo class already avoids this. It writes to a temporary file and only gives it the destination's name once the file is complete. I'll put that logic in execucao/Entregas.h behind a whole-file helper, GravaArquivoInteiro(name, bytes), and call it from both RETORNO.TXT writers instead of copying the temporary-file handling again. Arquivo should then go through the same shared pieces: CriaTemporario in its constructor, and Substituivel and EntregaAoAceitar in Conclui.

EscreveRetorno has to keep its bool result meaning success, and the CR LF and code page conversion stay where they are. Whether the helper creates the missing parent folder, as the old code did, still needs checking.

Tests should pin three things:
- RETORNO.TXT holds the full new bytes afterwards.
- A process killed mid-run leaves the old file intact.
- No stray temporary file remains.